The music-data scan dialog has to plug into the main window like the player and planning windows already do. It must open as an MDI child with its settings applied before it shows. A shared window must be reused rather than duplicated. The database must not be swapped out while a scan is working, because the scan writes lookup entries into the open database.

Today the main window exposes OeffneKind, documented as opening a registered window with its properties set, as a brought-to-front MDI child, or null when no module registered it. Alongside it, the private OeffneFenster takes a routing-table row and returns nothing. So a caller that goes through the table gets no widget back, and OeffneKind cannot simply reuse that path. It is also unclear whether OeffneKind honours the table's sharing; I need to check its body. I want one route for every cross-module open. OeffneFenster will return the widget it showed, whether HoleFenster made it new or found it shared, so OeffneKind can delegate to it and hand back the same instance. I am moving OeffneKind's declaration next to the database guard and rewriting its comment to state the contract: properties set before showing, reuse of a shared window, and null only when unregistered. Any caller of OeffneFenster that ignores the result keeps working.

DarfDatenbankErsetzen currently refuses only while the player window is loaded or a planning runs. The scan dialog writes through the lookup code into the open connection, so replacing the database mid-scan would pull the connection out from under it. The check needs a third condition for a working scan dialog, probably asked through the shared-window lookup. Tests should pin down three things. Opening a shared window twice through OeffneKind returns the same widget. An unknown name gives null. DarfDatenbankErsetzen is false while a scan works and true again once it finishes.